Today every view gets its subviews mirrored for right-to-left layout whenever the kit's global RTL policy says so. An individual view cannot opt out. Some views need to keep a left-to-right arrangement even in an RTL locale. Such a view should be able to say so itself, and its subviews should then be left alone.

Right now KRVx_zov_shouldRelayoutSubviewsForRTL ignores its view argument. It only returns KRVx_ZOVShouldLayoutForRTL(), so the decision is all-or-nothing for the whole kit. I want a view to carry its own RTL preference. The rule is that mirroring happens only when both the kit policy and the view's own setting ask for it. A small abstract interface, KRVx_ZOVRTLLayoutSetting, with a pure virtual shouldLayoutForRTL() const, lets any view class mix that in. The check then does a dynamic_cast on the view. I prefer this to adding a flag to platform::View, because I probably shouldn't touch the platform type.

The edge cases are these. A view that doesn't implement the interface behaves exactly as before. If the global policy is off, the view's setting is never consulted, so a view can't force mirroring on. The interface needs a virtual destructor because it is polymorphic. Tests should cover three cases with the policy on (no setting, setting true, setting false) and the policy off with the setting true.